Every time an item is added to the transfer queue, and every time one is indexed for the duplicate check, the queue builds a long string from the item's source name, folders, host, user, port, direction and folder flag. With large queues this costs allocations and copying. The duplicate check should stay exactly as correct while becoming cheaper to compute and store.

Right now duplicateKey concatenates length-prefixed copies of SourceName, SourceFolder, DestFolder, Host and UserName, plus the port and two flag characters, into a std::string. Each queued item keeps that string in FIndexKey, and FDuplicateIndex is an unordered_multimap keyed on it. An empty FIndexKey also serves as the "not indexed" marker. That means every pending or busy item carries a copy of most of its text, and every lookup hashes the whole string again anyway. I'll replace the key with a size_t hash made by combining std::hash<string_view> of each field with the port hash and the two flags. The index becomes a multimap on size_t. Because hashes can collide, IsDuplicate has to keep doing the full field comparison on every item in the equal_range, and that comparison has to cover the fixed fields too. I need to check that it does. A hash of 0 is a legitimate value, so "" can no longer mean "not indexed". The item gets a separate FIndexed flag, and IndexItem takes a std::optional<size_t> instead of using an empty string as the default.

Add passes its precomputed key by value now, so the std::move goes away. UnindexItem has to test FIndexed and clear it. A test should show that two items differing only in one fixed field are not reported as duplicates. Ideally it would also force a hash collision and confirm the full comparison still separates the two items. It should also check that an item whose key is 0 can be indexed and unindexed correctly.